The server now shows a window, but today there is no way to ask for the old console-only behaviour, and no way to start with the window hidden in the notification area. A logon start from --autostart on would pop a window at every logon. Users want options to pick console or tray. A logon start should come up quietly in the tray, or in the console if that was asked for.

Right now ParseServerOptions knows only --port, --allow and --no-login as serving options. ServeArguments repeats those, and ChangeAutostart hands exactly that list to SetAutostart. So a logon start would run like a plain launch and open the window. I am adding console and tray flags to ServerOptions. Both count as serve options, so they are refused next to --firewall-help and the other one-shots except --autostart, just as --port is. Giving both together is an error. ServeArguments repeats --console, because that choice belongs to how the server serves. --tray does not belong there. Instead, a separate LogonArguments takes ServeArguments and appends --tray unless console is set. This keeps the logon policy in one place and leaves ServeArguments honest. ChangeAutostart switches to LogonArguments and its message now says the server starts in the notification area. The usage text needs both flags.

The tests should check several cases. --autostart on with --port 8090 should yield port plus --tray. --console with --autostart on should yield only --console. --tray alone should parse with tray set and console unset. --console with --tray should be refused, and so should --firewall-help with --console.